When a settings file or print buffer is too large to read, the message names the file twice: once by its path in the surrounding text and again by its bare name inside the reason. Sizes also always appear as megabytes, even small ones. The reason should name no file, and sizes should read naturally, in bytes below a megabyte.

Today `tooLargeReason` takes a file name and builds "%1 dosyası %2 MB; …", and `readBoundedFile` is handed the path so it can pass it on. In `settingsFileFits` I pass `QFileInfo(file).fileName()`, and the result is wrapped in `notReadReason`, which probably already names the file by its path. So the user reads the name twice. I could strip the name at each caller, but the cleaner fix is for the reason to speak only of sizes: "Dosya %1; program en çok %2 …", with both sizes formatted by `sizeText`. That function then moves from the bounded-read header to sit beside `tooLargeReason`. Here, `settingsFileFits` calls `tooLargeReason(qint64(st.st_size))`, and both `readBoundedFile` calls in `changeSettings` drop the `file` argument. The print path in `copyToDevice` drops `in.fileName()` the same way.

One edge case needs a look. After writing, `changeSettings` sets `*why = reason` directly rather than through `notReadReason`. Once the reason stops naming the file, that message may not say which file it means. The print test should pin down the exact text, "… okunamadı: Dosya %2; program en çok %3 …", with no bare file name and both sizes from `vz::sizeText`.